When --log names one of the run's own files (the input table, the include file, or the outputs the tool writes), the log is opened for writing and cuts that file to nothing before the run starts. Such a run should be refused with a clear error, and the input and headers left untouched.

Right now `run` calls `report.log_to(line.log_path, &err)` before it derives the output names. `log_to` opens the log with "w" straight away. So `--log r.bin r.bin r.decl` truncates the input table before anything reads it, and a log aimed at the include file wipes a shared header. To catch this, the log needs to know every file of the run. I'll move `derive_output_names` ahead of the log call and pass the input path, the include path, `names.out_path` and `names.header_path` to `log_to`. Inside `log_to` I compare each file before opening. An equal path string is refused even when the file does not exist yet, as with `new.h`. For a path that does exist, I compare file identity through `path_id`, which catches spellings like `./r.decl` and probably links too.

The refusal goes through `report.fail({}, err)` with a "log X would overwrite Y" message. The failure-coverage test probably needs its "open log" match widened to cover the new message. In the CLI tests, one case should pin the input named as the log, one a header that does not exist yet, and one `./r.decl`. Each should check that r.bin keeps its contents, that new.h is never created, and that stdout stays empty whenever --log is given.